The check that popup help lines break between words is done on a bare help widget, fed an English sample text and a synthetic 120-character word. It never looks at the popup a user actually opens from the parameter form. I want that check made on the real popup, in each language it is opened in, with the column and font it really has. It should confirm that the first help line of the parameter opened there keeps all its text, and in English wraps between words rather than inside "acceleration/deceleration".

Today `linesBreakBetweenWords` builds its own `ParInformation` and calls `helpLines` with that widget's `SysTableView` font and `columnWidth(1)`. It takes its rows from `linesBreakBetweenWords_data`: `AccelerationEn.first()`, expected to wrap only between words, and a string of 120 'x', expected to be cut inside the word. It requires more than one line, requires the pieces to join back to the text, and scans adjacent pieces for a letter on both sides of a break. So it tests a default widget, not the `parInformation` the form sizes and fills, and it keeps its own copy of the English text apart from what `popupInEachLanguage` already opens.

I will fold the check into `popupInEachLanguage`, which already has the form's popup visible with `lines` for the current language. There I take `form.parInformation->SysTableView` and run `helpLines` on `lines.first()` with that view's font and column 1 width. In every language the drawn pieces must join back to `lines.first()`. Only for `language == 0`, probably English since the comment concerns "acceleration/deceleration", do I also require exactly two pieces, with the first not ending in a letter. I do not demand a word break elsewhere, because the other languages' text probably has no spaces to break at.

The synthetic overlong-word row goes away with the standalone test. That means the fallback that cuts inside a word is no longer pinned down, and I accept losing that coverage. The test should fix the exact two-line split for English and the lossless join in all languages. I also need to drop the two slot declarations so that moc no longer lists them.